The commands that hand back the pages of a large mapped input as they read ahead (extract, normalize, filter and merge with a datum) each decide this their own way. Extract and normalize rebuild the rule from flags, filter asks its input, and merge keeps its own pair of counters with a reset when a long line is passed through again. The rules can drift apart, and merge's release can differ from the others. Wanted: one shared rule for when read-ahead pages go back, used the same way by every command, with output unchanged.

Today there are two helpers for handing pages back. `ReleaseMappedPart` walks the mapped inputs and releases `part` when it lies inside one that is mapped and larger than `kPastedInMemory`. `PagesBehind` tracks a position in one text and releases everything before a new end. Its `Scanned` gives a callback for passes that read ahead of the work. Each command sets up the read-ahead tracker differently. `RunExtract` and `RunNormalize` build a fresh `PagesBehind` from `input.large && input.in_place`. `LineInput::ReadThrough` builds one from `behind.releases()`. `RunMerge`, in the datum path, has a `hand_back` lambda with two counters, `done` and `read`, that calls `done_with` on each slice and sets its counter back to 0 whenever an end comes in below it.

That last one is the odd case. After a reset it hands the whole prefix from 0 to the end back again rather than only the new stretch. It also decides per slice whether the memory is a large mapping, instead of once for the text. The flag in extract and normalize is a second way of saying what the input's own `behind` already knows, so the rule lives in three places.

I want one way to do this. A read-ahead tracker should come from the work tracker itself, so I replace `releases()` with `Ahead()`, which returns a new `PagesBehind` over the same text with the same release setting. Callers then write `behind.Ahead().Scanned()`, and `LineInput::ReadThrough` goes away. For merge I need the same yes-or-no that `ReleaseMappedPart` works out per part, but decided once for the whole text `a`. So I pull that test out as `InLargeMapping` and have `ReleaseMappedPart` call it. Merge then builds one `PagesBehind` over `a`, releasing when `a` lies in a large mapping among `read_lists` or `converted`. Its progress callback calls `Done`, and its scan callback is `Ahead().Scanned()`. I could instead keep the lambda and fix its reset, but that keeps a fourth copy of the same bookkeeping.

There are edge cases to check. The merge reset handled a second pass through a long line, where the scan end goes backwards. `PagesBehind` must treat an end at or below what it has already released as nothing to do. The `Done` body computes `end - released_` unsigned, so I need to confirm it already has a guard for that, or that `Scanned` has one. Probably it does, since filter already used it this way through `ReadThrough`, but I'll look. `InLargeMapping` only compares `part.data()`, so a `part` that starts in a mapping counts as inside it. For `a` as a whole that is what I want. A decoded copy lies in no mapping and is never released, as before.

Extract and normalize will use `input.behind.Ahead()`. Their input type, `EditBoxInput`, must carry a `behind` whose release setting matches the old `large && in_place` flag. `input.Done` suggests it tracks this already, but I still need to check that the member exists and is set the same way. Any other caller of `releases()` or `ReadThrough` elsewhere must move to `Ahead()`.

Tests should pin down that output for extract, normalize, filter and merge with a datum stays byte-for-byte the same. Pages should be handed back only when the input is mapped and larger than `kPastedInMemory`, never for a smaller file or a decoded copy. A long line scanned twice in the merge datum path should not fail or release anything outside the text.